Every test fixture writes its own SetUp/TearDown to reset the emulated host and check for leaked resources. Each one checks a different subset: locks here, heap blocks there, keys elsewhere. The checks should be uniform across suites so that a leak of any tracked resource fails the test, whichever suite it occurs in.

Today RecordsTest resets everything in SetUp and records testing::Held().locks as m_criticalSections. In TearDown it clears faults and expects the lock count to be unchanged. So a heap block, key or module leaked by a records test goes unnoticed. I am moving this fixture onto the shared leak-checked base that the other suites are adopting. Its SetUp takes over the reset, and its TearDown takes over fault clearing and the leak checks. I need to confirm that its checks actually cover locks, so nothing this fixture asserted before is lost.

I keep an override of SetUp that calls LeakCheckedTest::SetUp() first and then captures m_criticalSections, because individual tests probably still read that baseline. I drop TearDown completely so the base one runs unchanged. The ordering matters: if the base reset ran after the capture, the baseline could be stale. Records tests that currently pass but leak some other resource will start failing, and those will need a look.